The TrendLog header comments still name the old Portuguese methods Erro, Abre and Escreve. Those methods are now called Error, Open and Write. Anyone reading the comments goes looking for functions that no longer exist. The comments should name the current methods so that the documentation agrees with the interface.

The TrendLog class declares Open, Write and Error(bool english). Their comments still say that "Erro" explains a failure and talk about "the last Abre or Escreve". Those are the old names from before the methods were renamed to English. The behaviour they describe is still right. Open returns false when the file cannot be created, and Write ends the log and returns false when the system refuses a line. Only the identifiers in the prose are out of date. So I am changing only comment text, with no change to any declaration or behaviour.

The same stale "log().Erro" reference sits above StartLog in another class, so I am fixing it at the same time. I should probably search the project for any other remaining Erro, Abre or Escreve mentions. The comments still say "pasta" and "tag_k.txt" in other places. "pasta" is a leftover word, but it is not a method name, so I am leaving it. No test is affected because nothing executable changes. A build check is enough.